The flash fault campaign keeps private copies of logic that the power-cut campaign also needs. Each follows the flash's command cycles on its own to spot the cycle that carries a byte to program. Each defines its own bank 1 base. The fault campaign also records and logs its own broken invariants. If the copies drift apart, the two campaigns could disagree about what a program cycle is or how a broken check is reported. The fault campaign should share that understanding with the power-cut campaign, and its results and summary line should stay as they are now.

Today `WatchingWindow` keeps `lastAddress_` and `lastData_` for itself. It treats a write as the programmed byte when the previous cycle was `kUnlockAddress1` with `kProgramCommand`. From that it sets `polling_` and `lastProgrammed_`, so status reads of that byte can be recognised. The power-cut campaign's `PhaseTracker` has the same pair of fields and the same program-cycle test, plus a sector-erase test. I am moving both trackers onto one `FlashCommandDecoder` in the cut machine header. Its `write` returns `ProgramByte`, `SectorErase` or `Other`, and it updates `lastAddress` and `lastData` itself. The window then only asks whether the cycle is `ProgramByte`.

The decoder checks for a program byte before it checks for a sector erase, and it updates its state on every write, just as the old window code did. So for the window the answer should match the old test exactly. `PhaseTracker` still needs to see the previous data byte to decide whether a new command starts, so it reads `commands_.lastData`. That read has to come before `write` is called, or it would see the current data instead. The initial values are the old ones, 0xFFFFFFFF and 0, so the first write cannot look like a program byte.

`check` currently does its own bookkeeping. It bumps `result_.checks` and `result_.broken`, builds "label: what", prints "BROKEN …" to `config_.log`, and keeps up to 32 notes. I could leave that in place, but the power-cut campaign needs the same reporting, so it belongs in one place. I am handing it to a shared `Verdicts` object. The campaign's constructor gives it `config.log`, and `check` passes `what` and the run label. At the end, `runFlashFaultCampaign` copies `checks`, `broken` and `notes` into `result_`. That is why `r` becomes a non-const reference. I still need to confirm that `Verdicts` keeps the "BROKEN" prefix, the "label: what" order and the 32-note cap. Otherwise the logs and the result notes would change for anyone reading them.

`kBank1Base` moves to the cut machine header as an inline constant, next to the shared decoder. Both campaign files then drop their local copies and the now-unused includes: `set`, `card/registers.hpp` and `flash/flash_commands.hpp`, which that header now includes. This file needs to include the cut machine header itself.

The summary line switches from `unsigned long long` casts to `PRIu64`, with `<cinttypes>` included. The fields are `uint64_t`, so the printed numbers stay the same.

A test should run the fault campaign and check that runs, checks and broken are the same as before, and that a deliberately failing check yields a note of the form "label: what". A decoder test should pin a few sequences. After the unlock-address program command, the next write is `ProgramByte`. After the second unlock cycle, writing the sector-erase code gives `SectorErase`. A stray write gives `Other`. It is also worth checking that `writesAfterFailure` in the window still counts the same cycles.